The benchmarks only time synthetic random walks, from the start of the arrays, at lengths of 1,000 up to 10,000,000 bars. Hosts don't call the indicators that way. They pass either one long history or, on every tick, a short window of a long series. The list of paths is also written out by hand, so it drifts from the library's own path table. I want timings on real prices as well as the two synthetic kinds, plus short-window calls at the sizes hosts actually pass. A run's output should compare cleanly against the one-bar-at-a-time reference.

Today the benchmark builds a random walk on a 0.01 tick around 100, or one near zero. It caches the walk in a static that regrows whenever a longer count is asked for. Every path and both indicators run at 1000, 100000 and 10000000 bars, plus a CandleCode OffGrid case at 100000. Paths come from a hand-written array over the old KernelPath enum, with None standing for the reference. Every iteration passes the same pointers from the start of the series, so short counts keep rereading the same few hot bars.

That setup misses how the code is used. A host recomputing per tick passes a small window at some moving position in a long series. Those bars are not the ones the previous call read, and they don't start at a tidy alignment. Real prices also behave differently from an idealised walk. The header has moved to dispatch/paths.h, with a Path enum and a Paths() table whose entries carry a name. So I'll register benchmarks by iterating that table. That picks up the reference and every compiled kernel the same way the tests and fuzzer now do. The special case that skipped the availability check for the reference goes away. I'm assuming PathAvailable(Path::Reference) is always true, which I should confirm.

I'll build three fixed series once, each of kLong = 1,000,000 bars. "Real" is the bundled sample CSV repeated until it is long enough. "Walk" is the on-grid walk. "CrossingZero" is the walk that crosses zero in every block and so takes the general path; this replaces the OffGrid case. To load the sample I'll use the csv tool's reader through a small ReadBarsFromFile helper beside ReadBars. The path comes from a TESKORIN_SAMPLE_CSV definition, so the build has to define it and link the csv code into the benchmark. If the file can't be read, I print the error and exit rather than time nothing.

Long runs use all three kinds at kLong in milliseconds. Short runs use real prices at 56, 60, 120 and 1000 bars, in microseconds. After each call the window moves on by 4099 bars and wraps to 0 when the next window would run past the end. An odd stride like that keeps each call on bars the last one didn't touch and varies the start alignment. For the long case, offset + 4099 + count exceeds the size right away, so offset stays at 0 and the whole series is read each time, which is correct. I considered keeping the regrowing per-size cache. With fixed-length series and a sliding window it has no purpose, so the builders simply return by value.

I'm dropping SetItemsProcessed. The bars/s counter already gives the same rate and is the single number the ratio step reads. Names become indicator/kind/path and indicator/Short/path, so a script can turn a run's JSON into ratios against the reference entry of the same group. That script is meant to sit alongside this file in bench.

Nothing here has a unit test. What I should check is that every entry of Paths() registers under its table name. An unavailable kernel must report a skip, not a crash. Every window has to stay in bounds, and the easy thing to get wrong is the last offset before the wrap. The tests and the fuzzer need the same rename to Path and the same table iteration, so I'll make those edits in the same pass.